Deployment systems read the tool's exit code and mark a host done when it is 0. Today a run that falls back without upgrading still exits 0, and a run can also report success when the new agent is not actually running at the end. The exit code should say whether the host runs the new agent, so failed or skipped hosts are retried.

Right now FallbackPath ends with return 0, even though nothing was upgraded. newAgentRuns treats a 1056 answer as "runs" without looking further, but a start-pending service answers 1056 too. In RestartPath each branch calls waitWhileStartPending on its own and logs "already running" separately. agentStateName lives in the end-of-run file, so the start logic cannot use it to name a state. I want one helper, seeNewAgentRunning, that takes the context. It waits while the service is start-pending for an accepted start (success or 1056). For a failed start it only checks that the service is running. It records agentState, logs "already running" when the start was not ours, and logs at ERROR with the state name when the service is not running after the wait. That keeps the wait and the wording in one place, rather than spread across call sites. agentStateName moves next to it and is declared in this header.

I give our own exit codes named constants. kAgentNotRunningExitCode (1053) is for an accepted start that never came up. FallbackPath returns kNewAgentMissingExitCode (2) when thService.exe is missing, or kArgumentGivenExitCode (87) when an argument sent the run there. The end-of-run code still needs to read the state again and choose the final code. Tests should pin down the fallback codes, 1056 with a start-pending service that then stops, and a failed start whose service reports itself running.